The error-log test that checks the message printed when a full disk blocks rewriting vxerror.log hardcodes Linux's wording, "No space left on device". On Windows the system describes error 112 in its own words, so the test fails there. The test should accept whatever description the host system gives.

Right now FailedRewriteKeepsTheOldLogAndPrintsTheEntry checks that stderr says "vxerror.log could not be written (No space left on device, system error 112)". The program builds that parenthesis from the system's own description of the error code. Windows phrases 112 differently, something like "Disk full", so the literal only matches on Linux. I could branch on the platform with an #ifdef and two literals. That is brittle, because the exact Windows text also depends on the locale and the OS version.

The better fix is to ask the same source the program uses. I'll include platform/error_text.h and build the expected line as "vxerror.log could not be written (" + platform::errorText(112) + ", system error 112)". The test still pins the surrounding wording and the numeric code, and it stays meaningful on both systems. I should probably check that errorText is the exact routine the log writer formats with, so the strings can't drift apart. A short comment will give both phrasings as examples.